The main window has three separate problems. When the app is started minimised to the tray, the tip-of-the-day box still pops up on launch even though no window is on screen. The service connection at start should also run from the same post-launch step, and its box must never appear at the same time as the tip. Screen readers announce the toolbar's Filters and Keywords boxes without a name. Finally, the "search in found" state is written into shared database state, so later fills of another kind can pick up a stale setting.

The constructor defers a first pass to the event loop with a zero-delay single shot. That pass fills the list with the remembered filter, then shows the tip if the kStartTip setting is non-zero. It has no idea whether the window was started in the tray. A started-in-tray window is simply never shown, so checking isVisible() at that point tells me which case I am in. I skip the tip when hidden. I then call controls_->ConnectAtStart(inTray) last, so any box the service raises comes after the tip has closed and never overlaps it. I still need to check that ConnectAtStart exists on the controls object with that signature.

For accessibility, the toolbar labels sit next to the combos but are not linked to them. I give each label its combo as buddy and set accessible names "Filters" and "Keywords" directly. The accessible names matter because toolbar widgets may not pick up the buddy relation reliably.

Search() currently takes the vault lock and writes searchInFound_ into vault_.db before asking the list to fill. Any later fill, or a re-fill to sort, then inherits whatever the flag happens to be. I pass the flag as a new argument to FillSearch instead. The list view takes it per search, and FillAll resets db.searchInFound to false. So the main window no longer touches the lock here at all.

Tests should cover these points:
- a tray start shows no tip but still connects the service;
- a normal start shows the tip before the connect step;
- the combos report their accessible names;
- a search-in-found followed by a plain fill does not stay restricted to the found set.